When the chosen input device has been unplugged since it was selected, starting the analyser stops with "format not supported." That message is wrong and misleading: the format is fine, the device is gone. The run should instead stop with the sound-device-failure message. It should not try to open any device, and it should still refuse cleanly rather than crash.

Right now StartInput checks for a missing sound card and then goes straight to inputPort_->SetFormat(s.format). If the port's DeviceId points past the end of the driver's current input list, that format query fails first, and the user gets kStrFormatNotSupported. The device selection test pins that down today, for both the shrunk list and the empty list. The real cause is a stale id, so I am adding a bounds check before the format query. The check compares DeviceId, cast to uint32_t, against driver_.DeviceCount(WaveDirection::Input). If the id is not below the count, the function shows kStrSoundDeviceFailure and returns false. Because of the cast, a negative id also falls into this branch.

I could special-case the failure inside SetFormat, but that would mix "no such device" with a real format refusal. Checking the count up front keeps the two apart. The case with every device gone, where the port's device is still chosen, takes the same path.

In the test, I am changing both expected messages to kStrSoundDeviceFailure. I am also recording driver.openedInputs.size() before the run and asserting it does not change, so no other device gets opened. Separately, the Qt main window now enables its Device menu entry through a dialog, which needs an engine Driver() accessor.